The batch runner still calls the main window's commands by their old menu-slot names: FileNew, obr_reg, par_reg_tlumika. The command set is being renamed to descriptive English names, NewCalculation, RegulateSpeed and RegulateVariantSpeed, and its header is moving from dialogs to commands. The batch code has to follow so it keeps building. Separately, the "grille" key's building dialogs are hard-coded as Form2222, Form22222 and Form222222. That list can drift from the installation-kind table it is meant to mirror, and it should be derived from that table instead.

Today the batch path drives the wizard through commands::FileNew in two places. One is the dry run that checks dialog answers, and the other is RunBatch itself. RunBatch then calls commands::obr_reg when "regulated_flow" is given and commands::par_reg_tlumika when "variant_flow" is given. A Refused result from either turns an otherwise OK run into kExitBadInput. The command header now declares NewCalculation, RegulateSpeed and RegulateVariantSpeed in their place, with the same Session& signature and the same CommandResult. So the call sites only need their names swapped, and the surrounding logic stays as it is: the wizard result check, the status downgrade and the screen reports. The header now lives under commands/. Whatever include this file uses for it probably needs its path updated too; I should check that.

The second point is the "grille" answer. BuildDialogAnswers copies its value into the ComboText of every dialog in kComboBuildingDialogs, a fixed array of three forms described as the building dialogs of kinds 3..5. That duplicates knowledge the installation-kind table already holds. If a kind is added or its dialog changes, the array silently goes stale. I'd rather loop over kInstallationKinds and ask BuildingDialogOf(kind.Kind) for each row's building dialog, setting ComboText on whatever comes back. Kinds with no building dialog yield an empty optional and are skipped.

One edge case changes things slightly. Some of the dialogs the lookup returns may have no combo box, so they would now receive a ComboText they never read. I'm assuming, and it still needs checking, that a dialog without a combo just ignores that field. I'll state this in a comment so nobody mistakes it for a bug. I could have filtered to dialogs that have a combo, but that would need a second source of truth, which is exactly what I'm removing. The fixed array then goes away.

For tests, the existing command tests already use the new names. On the batch side, a run with "grille" set should still fill the combo of the kind 3..5 building dialogs as before. A dry run and a full run with "regulated_flow" and "variant_flow" should still give the same exit statuses, including kExitBadInput when a regulation is refused.